The wifi column of the input file goes into the QR code, but unlike ssid it is never checked for being valid UTF-8 or for holding control characters. A bad value ends up in the label with no error. Reject it with a clear per-row message naming the wifi column, as is already done for other text columns.

In Layout_label the ssid and other text columns already go through Font_check, and a fault there becomes a refusal such as "M:2: ssid: not UTF-8 text". The wifi column only sets column = "wifi" and is copied into layout.qr as it is. A phone that scans the code shows the string as text, so the same rules apply. I'll run Font_check on label.wifi right after setting the column name, put the fault into why and return false. That reuses the existing reporting path rather than adding a separate validator. Font_check probably also refuses characters that no installed font covers. That is stricter than the QR itself needs, but it matches what a reader will display.

The tests go in the REFUSALS table. One row has a Latin-1 byte inside S:, run with "-f zpl" so the ZPL path is covered too, and expects "wifi: not UTF-8 text". Another row has \x01 and \x7f and expects "wifi: holds a control character". Both pin the row number 2.